The fake Wine program our tests run in place of wine and wineserver has grown repetitive and harder to read than the behaviour it models. The same "record this pid in the pid list" line is written out in several places. The path of the server's alive marker is cached once, no matter what the directory was at the time of the first call. Small branches in the registry helpers take far more lines than they need. Please tighten the helper so it stays easy to audit, with exactly the same files, pid records and exit behaviour the tests depend on.

The helper records every process the tests may later need to reap by appending a decimal pid and a newline to "fake-wine.pids" in gDir. That exact expression appears in spawn, twice in finish (for the forked child and for the sleeping process itself), at the top of runSteam, and in main when wineserver is asked to sleep. Every copy is identical, so I want one small notePid(pid_t) that does the append. All the callers then state their intent, and the file name and format live in one place.

marker() currently returns a reference to a function-local static built from gDir on its first call. This works only if gDir is already final by then. If anything calls marker() before gDir is set, or if gDir ever changes, the cached path is silently stale. The string is cheap to build and marker() is not on a hot path, so I'll return it by value, computed each time. Callers that do marker() + ".tmp" or pass it to an ifstream work the same way with a temporary.

In runSteam, a sigaction struct is filled in only to set a handler that flips gStop on SIGTERM. A plain ::signal with the same lambda is shorter. The one thing to check is the semantics. The sigaction call sets no flags, while signal on glibc-style systems installs a persistent handler that probably restarts interrupted system calls. The loop that watches gStop should still see the flag after a SIGTERM, so I'll confirm that nap and anything else it waits in don't depend on being interrupted to notice.

Two registry helpers have branches that are longer than they need to be. In regAdd, the line either replaces an existing entry inside the key's section (old < end) or is inserted at the section's end, adding a leading newline if the preceding character isn't one. I can write that as a single conditional expression with both arms cast to void, keeping the conditions and arguments exactly as they are. In saveRegistry, the loop over the unsaved list drops the line equal to p, sets found, and keeps every other line with its newline. That fits in one statement using a comma expression in the true arm. Both arms need a common type: "" converts to std::string and line + "\n" already is one, so rest only grows by lines that aren't p.

Nothing outside this file should need to change, because the file names, record formats and exit paths stay the same. The neighbouring test-support files are being trimmed in the same spirit. readFile becomes a stream-iterator read, the golden diff goes through a file instead of popen, and the monitor test uses a shared session fixture. None of that depends on this helper's internals.

The existing suites are the test here. Anything that counts or reaps pids from "fake-wine.pids" must see the same entries after the spawn, child, sleep and wineserver-sleep paths. The Steam run must still stop cleanly on SIGTERM. A registry add must still replace an existing value rather than duplicate it. Saving a prefix must still remove exactly that prefix from the unsaved list and write system.reg only when it was listed. If those pass unchanged, the tidy-up kept its promise.